A few comments in the position code misdescribe what the code does. The Undo record's note on which nearness words it saves, and the note calling count changes "rare", mislead readers. They should say exactly what is true, so later edits are not built on a wrong picture.

Undo keeps firstWord and three 64-bit words of nearEmpty_, and the comment says these are the words "within two rows of the cell". That is not the real reason for the number three. What matters is that the fields within two of the cell, running from two columns before to two after, cover 117 cells. Those cells span at most three words, so the array size follows from that. I will restate the comment in those terms and keep the declaration itself unchanged.

The comment on Recount calls a count change "rare". The check in Shift only skips the call when the low 16 bits of old and now agree. The nearby comment says most changes are of weak shapes, which is a majority, not rarity. "Less common" says that honestly. Both edits touch only comments, so behaviour does not change and no test is needed. I should still check the other comment fixes made alongside these, such as the one referring to Take, for the same accuracy.